The window benchmark can only measure the mode that merges all input files into one MP4. Converting each file to its own output, written into the folder of the given output path, is never exercised. That leaves the window's responsiveness in that mode unmeasured. I want the benchmark to optionally run the per-file conversion through the same offscreen window, with the same timing report.

Today the benchmark takes the arguments after the program name as an immutable list. It requires at least an output path plus one file, builds the fixed dialogs from the first argument, and always checks the "rdgrpConvertItem0" radio item, which is the merge-into-one-file conversion. Then it selects "rdbtnSelect" and sets the bitrate row to 5, matching parvane-job's default. There is no way to ask for the other conversion choice. I'll accept an optional leading "--separate" argument, strip it off, and check "rdgrpConvertItem1" instead. I assume that item is the one-output-per-file option, but I should confirm that in the form. Everything else stays the same, including the dialogs and the timer measurement.

Only a leading flag is recognised. That keeps parsing trivial and leaves the OUTPUT/FILE positions untouched once the flag is removed. The args list therefore stops being const. The size check must run after removal, so "--separate" followed by a single argument still prints usage and returns 2. The usage text and header comment should mention the flag. In separate mode the dialogs still receive the output path and outputs go to its folder, which I should verify is how the window derives them. A quick run in both modes should print the seconds/p99/max line and produce the expected files.